The test sources don't follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration, trailing comments are preceded by two spaces, and long assertion lines overrun the column limit. The test files should be reformatted to match the rest of the codebase so that running the formatter produces no churn. Behaviour must not change.

The decoder tests in this file define the KitDecoders fixture with its brace on the declaration line. The anonymous case struct in BmpDrawsFromMemoryAndThroughBothReaders is written the same way. One ASSERT_LE inside expectPattern streams its diagnostic on the same long line. The closing namespace comment uses two spaces before the slashes. The other test files have the same patterns: empty fixtures like KitRecording, KitAA and KitMemdev written as one-line class bodies, and trailing comments with double spacing. The project's style appears to be Allman braces for classes and structs, a single space before trailing comments, and wrapping at the column limit. So every test file gets reformatted in one pass rather than piecemeal.

This is purely whitespace. I put the brace on its own line for the class and the struct, and move the streamed message of the long assertion onto a continuation line. I also collapse the namespace comment to one space. Empty fixtures elsewhere open and close on separate lines. Aligned trailing comments in structs such as PlacementCase line up as the formatter wants. No tokens change, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.